Importing a database file through the config controller does nothing today. The import request is accepted but never queued, so no import ever runs. Cancelling from the import view or reporting import status only closes that view. Users need a working import of log databases, including meter databases and backups, with progress, completion and failure shown. Cancelling should reach the running import rather than just dismissing the window. Without this, data from other files cannot be brought into an audiogroup at all.

Right now `ConfigController::requestDBImport` has an empty body, and the header comment still says the import operation does not exist yet, so its request queues nothing. `cancelDBImport` and `setDBImportStatus` both ignore their arguments and call `hideImportView`. That helper emits `hide()` on the `DBImportViewController`. Whatever the user does, the import view simply closes.

I'll queue a new `DBImportConfigManagementOperation` under the `DBImport` type through `queueOperation`, the same way the other requests do, passing the file path, the suffix flag and the suffix. Cancel and status then go to the running operation when there is one. I find it with a `dynamic_cast` of `runningOperation()`, call `onCancel(requestId)` or `setImportStatus(...)` on it, and fall back to hiding the view otherwise. The comment in `cancelDBImport` already says only a running import takes the cancel, so this matches the intent. A separate controller-level state machine would duplicate what the operation framework already does.

The fallback should call the view's `hideProgress()` instead of emitting `hide`. The view probably has to drop its progress display and not just vanish, but I still need to check what `hideProgress` does. The lambda captures by reference. I need to confirm that `queueOperation` invokes the factory synchronously, or the references to the arguments would dangle. The header comment in the controller has to lose its "does not exist" remark, and the system controller's data-folder check has to let backups through.

Tests should cover several cases:
- A queued import runs, and a second request of the same type is refused while one waits.
- A cancel with no running import hides the view.
- Status while importing is forwarded to the operation and not dropped.
- While an operation of another type is running, cancel and status still fall back to hiding the view.